The header for the breeding operators still offers several ways to do the same thing. There are value forms that allocate and return a new table, namely recombine, mutate and simplifySequence. There are also recombineInto overloads that take no ranking, one of which builds a fresh first-parent choice on every call. The generation loop uses none of them, and they keep a second path alive through recombination. I want one way to call each operator: recombination only from a ranked population, and mutation and simplification only in place. That way the loop cannot slip back into allocating each generation.

Right now recombination has three overloads. The one taking selectionPressure constructs a FirstParentChoice on each call, and that probably allocates its per-row acceptance table when sp is at least 1. It forwards to the overload that takes a prepared FirstParentChoice. That one in turn forwards to the ranked overload with an empty span. The ranked overload's atRank lambda checks whether ranked is empty and, if so, treats rank r as row r. On top of these sit value wrappers: recombine, mutate and simplifySequence. Each one copies or creates a Population or MoveSequence and then calls the in-place form. The generation loop calls simplifyRows, ranks into order_ without moving rows, passes that order to the ranked recombineInto with its own firstParent_, swaps tables, then calls mutateInPlace. None of the other entry points are needed.

I want to remove them rather than keep them as conveniences. Keeping them means keeping the empty-ranking special case inside the hot lambda, and it leaves an easy way to allocate per generation without noticing. A caller that really has an unranked table can pass an identity order, so there is no reason to keep a separate unranked path. Once the empty case goes, atRank indexes ranked directly. That moves a burden onto callers: ranked must hold an entry for every rank that gets read, so an empty or short span becomes an out-of-range read instead of an identity mapping. I will say this in the header comment. The comment will also describe the elite copy to row 0 and the copy of the last rank when the count is even, because this is now the only description of recombination.

Anything else that calls recombine, mutate, simplifySequence or the unranked recombineInto, most likely tests and perhaps tools, needs a look. Each call has to move to the in-place forms, with the caller owning the destination table and passing a ranking. The file's opening comment should drop its talk of value forms.

Tests should use a ranking that is not the identity, so they prove that rows are read through ranked. They should pin that row 0 of the output is the row at rank 0. They should check that an even row count carries the last rank over unchanged, that mutateInPlace never touches row 0, and that simplifyInPlace keeps the sequence length.